Today the check and preview tools report only as human-readable text. A script, a CI job or a server panel has to scrape lines to learn whether a config loads, what went wrong and where, or what each setting holds. We want a machine-readable JSON output for morrowset-check and morrowset-preview, with the same exit codes, exposing these findings with a stable, published shape.

ConfigReport carries everything as strings. failure is the one-line error start-up would end with. why is a hint for fixing it, produced by Explain from the Failure, path, text and view. settings is a list of "Member=value" strings built with Held. A JSON emitter built on these would have to parse its own prose back out, and Held turns the zone into a display string with the tz release. So I give the report structured counterparts. ConfigProblem holds a fixed set of kind tokens, the member (empty for the whole file), what was found as JSON text or the path at fault, and a 1-based line and column, with 0 when unknown. held is a JSON object keyed by member name, filled in the same loop as settings.

Explain already works out the member and location to write its sentence, so I pass it the problem by reference and have it fill both at once. That is better than a second classifier that could drift away from the text. HeldValue returns switches as booleans, day numbers as numbers, and the zone as its name, or null for local time. The header now needs nlohmann::json. Kind defaults to "other", so any path Explain does not classify still produces a valid value. Tests should pin the kind, member, found value and position for a syntax error, a wrong type and an unknown zone. They should also check that held matches settings when the config loads, including null for an absent zone.